Typed fields quietly turn text that is not a number into 0, and the motion diagram treats such a date as a start far before the file. Bad input should be refused with a message instead, while a genuinely early start still needs test coverage.

Today the test for a start the file cannot serve types "2O24O1O1" into the date box asked for with caption 298. Those are letter Os, not zeros, so the text is not a number. The test relies on that garbage being read as 0, a moment far before the file. Every sample is then unread, no track is drawn, and caption 164 appears once. That only works because non-numeric input is silently coerced, and that coercion is what I am removing. Typed fields will refuse input they cannot use, as the harmonic dialog now does for "0" or an overflowing value, instead of substituting a number.

Once that lands, the old text probably gets a refusal message and never reaches the diagram, so the test would stop covering what its name says. I keep the scenario but type a real date far before any file, "10000101", the year 1000. I update the comment to match. The expectations stay the same: one input dialog, one plain dialog with caption 164 answered OK, nothing pending afterwards, and no tracks. How garbage text itself is refused belongs with the typed-field tests, not here.